Automatic saving after a download writes every file type that is switched on in the options, whatever the logged-in user is allowed to do. It also leaves no audit-trail entry for the files it writes, and it writes duplicate copies of files already saved for the same trip. Saving should honour the user's save and export rights, report each file it writes, and skip content that is already stored.

Today CMainApp::AutoSave takes no arguments and returns nothing. It reads the serial and trip count from the image, checks whether any of the SaveVxl, SaveTxt, SaveCsv, SavePdf or SaveJpg bits is set in settings.automtion, and then writes the chosen files under OutputFolder(). Because it does not know who is logged in, the caller cannot limit it by rights. Because it reports nothing back, the caller cannot record in the audit trail what was written. I would rather not pull access rights into CMainApp, so the caller should pass in a predicate keyed by file extension. AutoSave then returns the list of paths it actually wrote, and MainWindow::AutoSaveDownload can log each path with AuditUserAction.

For the duplicate check, the header comment should say that a file is skipped when a file of the same trip already holds identical content. That comparison needs the full output bytes and a filename pattern that accepts an optional time stamp and copy number. The header needs <functional> for std::function. Tests should cover four things: a download-only user gets no files, a user with partial rights gets only the permitted extensions, a second save of the same download writes nothing, and every written path shows up in the audit trail.